`quillstore check` reports a carriage return anywhere inside a key or value line as a finding. That makes a file the plug-in saved itself look unhealthy whenever a script stored text containing a CR. Only a CR that ends a line points to a real problem: the file was written with CRLF line ends. A CR in the middle of a line is just data a script put there, and a load keeps it as it was. It should be reported as information, not as a finding, so it does not turn a healthy file into one with findings. The help text should explain which saved files can still get findings.

In CCheckObserver, the per-line handler already makes a distinction. A line whose text ends in '\r' gets a Finding saying the carriage return "stays in the" key or value. After that, any non-Skipped line that merely contains '\r' also gets a Finding, with the wording "holds a carriage return". Both kinds count toward the findings total and the exit status of 1. That is wrong for the second kind. A CR inside a line is not a CRLF line end left by an editor. It is exactly the bytes a script stored, and a load keeps them. A file saved by the plug-in can hold such text legitimately.

The fix is to demote the inner-CR case from Finding to Note, with the same message text, and leave the trailing-CR case as a Finding. The existing Note path is already used for the missing final line feed and the order remarks, so nothing new is needed. I am not dropping the message entirely. The user should still learn that a CR is present, since the value is shown with \x0D escapes anyway. I also keep the eRole != Skipped guard, so empty or skipped lines produce no note.

HELP_CHECK needs rewriting to match. The finding kinds become a list, and the CR finding is described as a carriage return ending a line, meaning CRLF line ends. The inner CR moves into the "note:" sentence. A paragraph also says when a plug-in-saved file can still have findings: a stored key or value ending in CR, or a first key beginning with U+FEFF. Tests should pin three things: a line with a mid-line CR yields a "note:" line and a healthy verdict with exit 0; a trailing CR still counts as a finding with exit 1; and a line with both a mid-line and a trailing CR yields only the finding, because the two branches are exclusive through the else.